Every frame, the shown-picture diff walks all rows of the picture, even when the drawing touched only a few of them. The cost is wasted on large surfaces where little changes. The diff should look only at the rows that changed this frame plus any rows still left unsent from earlier frames, and it should give the same boxes as before. After a frame is shown, nothing stale may remain pending.

Today ShownPicture::changes joins every row of the changed extents into pending_. It then runs changedBoxes over the whole picture, using all of pending_ and all of picture_. ShownPicture::shown resets every row of pending_ to noColumns. The surface side can already report which rows it touched, since Graph::TakeChanges gives back a first and last row. I plan to pass that row range into changes as a pair. I will clamp it to the height, and join only those rows. I will also keep pendingRows_, the span of rows still pending. The new range widens that span, or starts it if it is empty, and forget() sets it to cover the whole picture. changedBoxes then runs on a sub-surface that starts at the top pending row. It gets the matching slices of picture_ and pending_, and the boxes it finds are moved back down by top. I could instead skip empty rows inside changedBoxes, but that would still scan every row.

Some edge cases need care. An empty range must not shrink or reset the pending span. shown() must clear only the pending span and then set it back to {0, 0}. The test should show that row 3, drawn but not shown, still comes out when the next frame names only row 1, with both boxes present. It should show that a frame naming no rows sends nothing after a frame is shown. It should also show that a later row-2 change sends just that box.